The main window's background reads for the backup and deadline notices are meant to run one at a time, in the order they are requested. Today that limit is only applied inside each notice routine, just before its read starts. It should hold for the window's whole lifetime, whichever notice runs first or whether either runs at all.

At present, showBackupNotice and showDeadlineNotice each call m_countPool.setMaxThreadCount(1) just before handing their lambda to m_countPool.start. Each call sits after that routine's early returns, such as the path that hides btnAvisoCopias. So the pool is limited only once one of these routines gets past its guards. Any job that reaches m_countPool before then, possibly from other code I still need to check, runs under the pool's default thread count. Two reads could then overlap or finish out of order. Repeating the same setting on every call also hides that the limit is a property of the pool, not of a single notice.

I plan to set the limit once in the TFrmPrincipal constructor, with a short comment saying why, and drop the per-call settings. Keeping the call in each routine and moving it above the early returns would still leave the limit tied to which routine runs first. A test should check that the pool reports a maximum of one thread right after construction. It should also check that two jobs queued back to back run one after the other, in submission order.